Checking or running a SCRIPT item from a patch package unpacks the whole entry into memory first. A large script can push memory up to the size of the unpacked entry. Both the check and the run should read a script item from the archive a piece at a time, so memory stays small however large the script is. Other item kinds can still be taken whole.

Right now TcAlgorithmPatch::CheckItem passes the script executor the result of FZip->UnZip, and ExtractItem fills FCurrentStream with SetBytes(FZip->UnZip(EntryIndex)) for every item kind. So a script's full bytes end up in memory twice: once while the package is checked, and again when the item runs. The archive can now feed an entry's bytes to a sink one piece at a time. The script executor can also take a source, both in CheckItem and when it reads lines from a TStringStream. I'll hand both paths a ZipEntrySource built over FZip and the entry index, so nothing holds the whole entry. In ExtractItem I check whether FCurrentStream is a TStringStream, because that is the stream the script executor expects. In that case I call SetSource. Otherwise I keep SetBytes, since RBZ and the other executors still take whole bytes.

There are edge cases. The check happens before any item runs, so a NUL byte found while running means the entry changed in between, and the run has to fail on that line. A sink that throws mid-read must still close the libzip file. Damage that only the CRC reveals comes out at the end of the data, after every piece has reached the sink. Tests should pin down several things: a NUL byte is reported with the right line number when checking from a source; running a script item never calls UnZip; and a non-script item still gets its whole bytes.